A join that produces a large result can run for a long time with no sign of life, so a person at a terminal cannot tell whether it is working or stuck. When a run lasts more than a second and standard error is a terminal, it should show a progress line while it writes the result. The line must be erased before the run ends, and logs or pipes must never receive it.

Today `run` reads the database and calls `writeOutput`. That function opens the output file, wraps it in an `FdSink` and an `OutputWriter`, and calls `writeSections`, and nothing reports how far the writing has got. The writer is the one place that knows the bytes written and the rows and outer iterations done. So I would let it feed an optional progress reporter and have `writeOutput` take that reporter as a pointer that defaults to nullptr. Existing callers then keep working unchanged. While I'm at it, the sinks and writer move out of the driver into an output area, so this header includes the writer and progress headers instead of `driver/output.h`, and the tests switch to a test-only string sink.

`run` takes its start time before anything else, so the one-second threshold counts from the start of the run. It creates the reporter only when `isatty(STDERR_FILENO)` holds. The reporter lives in an inner scope, so its line is erased before `say` prints any error message. A test should pin down that passing nullptr, or writing to a non-terminal, adds nothing to standard error. It should also check that the output bytes are identical with and without a reporter.